When flashing at the answer's pace, the POSIX tool has no way to sleep until the serial port has something to read. A millisecond-grained wait would hold up every exchange at a fast pace. The loop needs to wake as soon as bytes arrive or at a precise deadline, to the nanosecond.

The port abstraction PortIo can open, read, close and report errors, but it cannot wait for input. An ack-paced transfer, which sends the next line when the answer comes, must either sleep to a timer deadline or spin. Sleeping with poll() rounds to milliseconds, which would stretch each fast exchange by up to a millisecond. So I am adding an AwaitBytes(handle, timeout_ns) virtual to PortIo. On POSIX it uses ppoll with a timespec built from the nanosecond timeout, waiting for POLLIN on the descriptor behind the handle. It returns at once for a null handle or a non-positive timeout. Its result is ignored because the caller reads afterwards anyway.

The Win32 port's Read already waits briefly for its first byte, so its implementation is empty. The interface comment says callers must allow an early return, whether from a signal or from that kind of port. The tick loop gains an idle hook, and the flash command wires in the ack pace and reports "ack" or "tick" as the pace in its JSON. The simulator moves to ppoll the same way. A test should check that the wait ends promptly when a byte arrives, does not overshoot a short deadline by a millisecond, and returns immediately for a zero timeout.